The X11 display tests do not check what the back-end asks of a window manager. When the desktop supports it, starting a move, activating a window and making it top-most should each become the matching request to the window manager. Popups should stay out of it. A test should pin this down.

Two other problems make the suite unreliable. The test for our own move checks the result before the server has surely applied it. Xvfb also restarts whenever a test drops its last connection. Separately, configure notices should report correct root coordinates whether or not a desktop has reparented the window.

Today the fixture starts Xvfb with a display fd, one 24-bit screen and no TCP listener. Xvfb's default is to reset whenever its last client disconnects. While it resets, it refuses connections, and any test that opens a fresh connection at that moment fails for reasons unrelated to what it tests. Adding -noreset keeps one server alive for the whole run. The cost is that root properties written by one test now stay for the next. So any test that pretends to be a window manager must delete _NET_SUPPORTED when it finishes, or later tests would think a desktop is present.

The new test takes the window manager's role without a real one. It sets _NET_SUPPORTED on the root to list _NET_WM_MOVERESIZE, _NET_ACTIVE_WINDOW and _NET_WM_STATE. Then it selects SubstructureRedirectMask on the root, so client messages aimed at the root come to the test's connection. The hard part is knowing when the back-end has noticed the property. I send a WM_DELETE_WINDOW close after the property change and wait for the Close event. By the time that arrives, the back-end has probably processed the earlier root notice as well.

After that, each call should produce one client message, which I read with XCheckTypedEvent inside PumpUntil, filtering by message type. Then I check the data words. For BeginMove, a move to (150, 120) must carry those root coordinates, direction 8 for a move rather than a resize, button 1, and source 1 for an application. Activate must send _NET_ACTIVE_WINDOW with source 1. SetTopMost(true) must send _NET_WM_STATE with action 1 (add) and _NET_WM_STATE_ABOVE. A popup's BeginMove must still return false, because popups are none of the window manager's business.

CloseRequestsAndOutsideMovesArrive has a real race. After SetBounds, it calls XSync on the test's own connection. That only flushes the test's own requests, not the back-end's, so the close request can overtake the configure and the geometry check afterwards is timing-dependent. Instead I poll XGetWindowAttributes until the window is at 20,30 with size 120×100. Only then do I send the close. Once the server shows the new geometry, the configure notice is already queued ahead of the close, so the check that no Configure event was reported actually means something.

In the back-end, OnConfigure decides whether to translate coordinates using Managed(w). That tests what kind of window it is, not where the window actually sits. A managed window that has not been reparented, for example while no desktop has taken it yet, already reports root coordinates. A window in a frame reports frame-relative ones. What matters is the parent. So NativeWindow gets a parent field, set to FRoot at creation and updated from ReparentNotify in Dispatch. Translation then happens only for non-synthetic notices when the parent is not the root. XTranslateCoordinates gives the window's position at that moment; if the window moves again, a later notice corrects it.

The tests need to establish four things. Each window-manager request arrives with the right window and data words. Popups are refused. Our own SetBounds reports no Configure event once the server has applied it. Moves made by someone else still report a Configure event, and the back-end's bounds follow.